Every component that only needs some hooks currently has to start from a helper that fills in a do-nothing setup, and then patch its fields. I want optional setup and command hooks to be truly optional, so a component can be declared directly with just the parts it has.

Right now command_less_component builds a Component with a name and a setup lambda that just returns success. The app component starts from it and then adds its real setup and commands. core_components wraps it in a local answering helper for "window" and "webview", and uses it bare for "menu", "tray", "image" and "resources". path_component has its own no-op setup too. These no-op lambdas exist only to fill the setup slot. But the struct already calls commands optional, so the caller has to handle an empty function anyway. I will default setup, commands and on_exit to nullptr and document all three as optional. Then every component can be built with designated initializers and the helper, its declaration and the answering wrapper go away.

The risk is the build loop. If it calls setup without checking, it will now call an empty std::function, which throws. I still need to confirm it skips a null setup the way it must already skip a null commands or on_exit. The comment about why the four stub components are registered moves next to core_components. A test should check that a granted "menu" command still reports "Command {} not found", not "plugin {} not found", and that the build succeeds with components that have no setup.